A formula's progress is updated in place by the thread that follows the dispenser while the host reads copies of it. Those copies still share their ingredient lists with the live object, so reads and writes can collide. A copied progress needs to be fully independent of the original.

Today FormulaChannel has only a defaulted default constructor, so copying it copies its QList<ChannelIngredient>. That copy is implicitly shared: both objects point at the same data until one of them detaches. FormulaProgress holds a QList<FormulaChannel>, so a copy taken for the host, for instance through clone(), shares data at both levels. QList's reference counting is atomic, but the thread following the dispenser mutates the live progress in place. The detach and the host's reads then race on the same buffer, so a copy is not a real snapshot.

I'll make copy construction and copy assignment build a fresh list from the source's cbegin/cend range. That allocates new storage instead of sharing it, and I'll do this in both FormulaChannel and FormulaProgress. Building the outer progress list that way copy-constructs each channel, which then deep-copies its own ingredients. Assignment needs a self-assignment guard. Declaring copy operations suppresses the implicit moves, so I'll default the moves explicitly. A move hands over the buffer outright, so nothing is left shared. I'll probably also check other holders of these lists. A test should copy a progress, confirm that the copy's lists do not share storage with the original, and update the original concurrently while reading the copy.